When a model's march ends early on a message, `rflow run` does not say so. Causes include a negative concentration, a solve that never converges, or a record that cannot exist. Such a run exits 0 as if it completed, and its JSON report looks just like a clean run. Scripts and sweeps therefore cannot tell a truncated profile from a full one. I want the run command to report how the run ended (completed, stopped, refused, error, no model) and the message behind it. It should also exit nonzero when the run stopped before its last step, so partial results are not mistaken for finished ones.

Today CmdRun derives its exit status from the outcome in this order. It returns 3 on a run-time fault. It returns 1 when `refused` is set or there is no model. After that it returns 3 if the accuracy check failed, and otherwise 0. RunJson emits the messages, `runError` and optional accuracy, but nothing about how the run ended. The outcome now carries `stopped`, `stopReason`, `inputRefused` and a `Word()` naming the ending, so the run command can use them. A march that ended on a ReportStop message currently falls through to the accuracy check or 0.

In the JSON I add an "outcome" field taken from `Word()`, so the vocabulary matches what the sweeps use. I also add a "reason" field, null when there is nothing to say. For the reason I pick the message that explains the ending. A stop with no fault and no input refusal uses `stopReason`. With a fault I use the text of the first Fault event. With an input refusal and no fault I use the first Refusal event. I key this off the events rather than the flattened `Texts()`, because those mix notices and warnings with the decisive message.

For the exit code, a stopped run returns 1, alongside refused input and a missing model. A fault still wins with 3, and that check comes first. `refused` alone stays in the condition, since a stopped solve also sets RunAborted = -1. Outside JSON mode I print the stop reason to stderr so a human sees why. In JSON mode the reason is already in the report. Tests should pin down the outcome word and reason for each ending, and the exit code 1 for a stopped run.